A run can be configured as long as 2^31 − 1 rolls, and once it has started nothing can stop it early. Resetting the run, or destroying it, waits for the worker to finish every roll, so a long run blocks the caller for a very long time.

I want a way to ask a rolling run to stop. It should end within a small, bounded number of rolls, throw away its partial counts, and return to idle. A later reset should forget the request, and runs that are never asked to stop should behave exactly as they do now.

Today `RollLoop` takes the slots, the value count, the roll count, a generator callable and a reseed callable, and returns nothing. It keeps drawing until every requested roll is counted. `Roll` in the engine picks the generator from `m_nGenerator` and calls `RollLoop` once for the whole run. The existing test `ResetAndDestructionWaitForARollingWorker` shows that `Reset` and the destructor join a worker that is still rolling. With `RollsPerRun=2147483647` and one value, that join lasts 2^31 rolls, because nothing inside the loop ever looks outward.

The cause is that the loop has no input it can consult. Killing the thread is not an option, since the worker owns `m_Counts`. Splitting the run into chunks in `Roll` would touch every generator case and the reseed schedule. Instead I'll give `RollLoop` an optional `const std::atomic<bool>*` and make it return whether it finished. A null pointer keeps today's behaviour. The loop should read the flag before the first attempt and then once every `kRollStopCheckAttempts` attempts, not on every draw. An atomic load on every roll would cost something in the hottest loop, while a periodic check still bounds how long a stop can take.

`Roll` then returns the loop's result instead of breaking out of the switch. `CRollTally` needs an atomic `m_bStop` and a method that sets it. When `Roll` reports a stop, `RollThread` has to drop the partial counts and leave `m_nState` at 0. Emptying the array but keeping its storage avoids a fresh allocation on the next run. `Reset` must clear `m_bStop`; otherwise one cancel would poison every later start. The header and the thread code still need a look to make sure no other caller of `RollLoop` depends on the old signature.

There are three edge cases. A flag already set before the loop starts must give zero attempts, not one. A flag raised mid-run must stop the loop no earlier than the attempt that raised it and no later than `kRollStopCheckAttempts` attempts after. A flag that stays false must change nothing, including attempt counting when draws are rejected. In the scripted sequence {32767, 0} over 1000 rolls, that comes to 2000 attempts.

For the `RollLoop` tests, the `Scripted` helper gains a `completed` field and an optional stop pointer, so the existing reseed tests keep compiling unchanged. I'll add one test that covers all three cases above. The mid-run case uses a callable that raises the flag at attempt 123457 inside a 2147483647-roll run, and checks the attempt count stays in the window ending at 123457 + `kRollStopCheckAttempts`.

For the thread, a test starts a 2^31-roll run, cancels it, and calls `Reset`. Getting through that join at all shows the stop reached the worker. Afterwards the state should be 0 with empty counts. The test also checks that `m_bStop` is false after `Reset`. Finally, it cancels again and calls `RollThread` directly on the idle run, expecting it to return at once with state 0 and no counts.